The Chinese-calendar benchmark still builds its input date through the old traditional-calendar civil-date helpers. The rest of the code base is moving to the shared time library for civil-date conversions. The benchmark should move with it so the old helper header no longer has to be kept alive for it.

Right now BM_ChineseDate turns its year, month and day into a date-time value with CivilDateToDateTime from calendars/traditional/civil_dates.h, then times ChineseDate on that value. The tests, the report builder and the argument parser are all switching to time/civil.h and time/julian_day.h. If this benchmark keeps the old include, it becomes one of the things keeping that header alive.

The shared library splits the job in two: FixedFromCivil takes a civil date given as year, month, day, and DateValueOf turns the result into the double that ChineseDate expects. So I include both headers and build the value with DateValueOf(FixedFromCivil({year, month, day})). This matches the local Civil helper in the neighbouring test file. The braced order must be year, month, day. The old ReportJulianDay calls took day, month, year, so this is easy to get backwards.

The timed loop stays the same. The benchmark only needs to compile and feed ChineseDate the same instant as before. Whether it does probably still needs a look for the pre-1582 cases, if any are registered.